When a flight has no logger serial number (for example a CSV without one), the channel dialog only offers the profile "ohne Seriennummer", so its channels appear raw. The calibration is often already saved for the logger that actually recorded the flight, but there is no way to use it. The user must retype names, units, decimals, factors and offsets. For such flights, the channel dialog should let the user pick any saved logger profile, show its settings in the table, and apply them to the chart on OK. Flights with a serial number keep their own logger's profile.

Today the ChannelDialog constructor fills its group box from a single source, options.profile. The box title reads "Profil des Loggers: %1" with ProfileTitle of that profile. While inserting one row per recorded lane (skipping latitude and longitude), it writes name, unit, decimals, the calibrated checkbox, factor and offset straight from options.profile.channels. There is no control to pick another profile. A flight without a serial number therefore always gets the unnamed profile, and in the test setup its ADC channel shows up with unit "roh" even though a profile for logger 012 sits in the settings folder.

To offer a choice I need to know which profiles exist. The channel profiles module only loads and saves by serial. So I add SavedProfileSerials there. It scans the settings directory for files named "kanaele-…ini", maps "ohne-seriennummer" back to the empty serial, and returns the list sorted. If the directory cannot be opened, the list is empty and the dialog simply offers nothing extra.

In the dialog, the row-filling code moves into a private FillTable(profile), so it can run once at construction and again whenever the choice changes. The row insertion and the channel column stay in the lane loop, and rows_ still maps table rows to columns. FillTable only rewrites the editable cells for the existing rows. A new ProfileChoice combo box sits above the table with the label "P&rofil:". Its first entry is always the flight's own profile, with the serial as item data. Only when flight.serialNumber is 0 do I append the other saved serials, skipping the one already listed so the same entry does not appear twice. Each title comes from ProfileTitle on a bare ChannelProfile carrying that serial. With a single entry the combo is disabled, so a flight with a serial number still has no choice. The group box title becomes "Kanäle des Loggers", because the profile name now lives in the combo.

When the index changes, I call LoadChannelProfile with the selected serial and replace options_.profile with the result. Then I refill the table, set AltitudeMethod from the profile's altitude setting, and put loaded.problem into Message. Because problem is empty when the load succeeds, this also clears any earlier warning. I reuse the loader rather than reading files myself, so missing or damaged files give the same German explanation as everywhere else. I keep the whole profile in options_ so accept and Entered work from the chosen profile rather than the original one. I still need to check how accept saves, so the chosen settings reach the chart.

The header needs the ProfileChoice member, declared public like Table so tests can reach it, plus the FillTable declaration. The test file needs the channel profiles header so it can save a profile up front.

The test should save a profile for serial "012" with ADC4 set to "Akku", "V", two decimals, calibrated, factor 0.05. It then opens a flight without a serial whose ADC4 reads 100 + i, and confirms the chart first shows "roh". Inside the dialog it records the offered entries, expecting exactly "ohne Seriennummer,Logger 012" in that order. It selects "Logger 012" and checks that the first table row's name becomes "Akku". After OK, the chart's ADC4 channel should be named "Akku" with unit "V", and sample 10 should equal 110 × 0.05. That proves the selection flows all the way through to the values.